The job-card import mappings for the header table and the line table each list the same ten columns by hand: company, branch and source branch, transaction and base type, till, document number and base reference, account, date, accounting period, VAT indicator and debit/credit. Any change to one of these has to be made twice, and it is easy to update the header and forget the lines, which leaves the two tables out of step for the same job card. These shared columns should be defined once, so the header and its lines always agree. What gets written must not change.

Today kJobCardHeader and kJobCardLines are two ImportMapping constants, each with its own braced list of ImportRule values. The first seven rules of both lists are identical: CO, Branch and SourceBranch from the till context, TxTp and BaseType set to kJobCard, TillNo from the context, DocNo and BaseRef from WKSNo, Account from ONLAccount, and TranDate copied as is. Further down each list, and at different places, both repeat Rule("AP", Kind::Period), Text("VATIndicator", "I") and Text("DrCr", "D"). So ten columns are really one description of the sale that the header and its lines have in common, but nothing ties the two copies together.

I want one place that yields those ten rules, with each mapping adding only its own. The simplest shape is a small function, JobCardRules, that takes a std::initializer_list<ImportRule> of the mapping's own rules, builds a vector that starts with the shared ones, appends the own ones and returns the result. Each constant then passes JobCardRules({...}) where it used to have a braced list. That keeps each mapping's own rules readable in place. A separate constant vector of shared rules that each mapping concatenates by hand would scatter the joining code across both initialisers. A common base mapping would need some kind of layering that ImportMapping probably does not have. I still need to check that the rules member of ImportMapping is a std::vector<ImportRule> or can be built from one, since the old braced lists would also have fit other container types.

The rest should stay where it is. Status looks shared but is not: the header writes "5" and the lines write "0". TranTime and DTOTime, the Now and Today dates, LineSum, PriceCode and the stock columns belong to one mapping only. Putting only genuinely identical rules in the shared part is the point, so a difference between header and lines stays visible.

One real change is order. AP, VATIndicator and DrCr move from the middle and end of each list to just after TranDate. I expect the importer treats the rules as a set of column assignments, so order does not matter, but I need to confirm that. If column order drives the statement it builds, that is harmless. If a later rule can overwrite an earlier one on the same column, moving rules earlier could change the result. So I will also check that no own rule names a column the shared part already sets. From the lists, none does. I will update the header's comment to say it is the WKSOrdHdr row plus sums over the lines, and put the explanation of the shared columns on the function.

Static initialisation is fine. kJobCard is defined above the function in the same file, and the two constants that call it come after it, so the shared Text rule sees an initialised string. Context, Text, From, Same and Rule are plain functions, so calling them inside JobCardRules is no different from calling them in the braced lists.

A test should pin down that both mappings produce exactly the same columns and values as before. Every column should appear once per mapping. The ten shared columns should get identical rules in header and lines, and Status should stay "5" on the header and "0" on the lines. Running a job-card import and comparing the ImportHeader and ImportDetails rows against expected values would catch both a missing shared rule and an unintended change of order.